The window's "Random Output" command does its own random draw, its own check for enough sentences, and its own update of the output list. The session already offers this as one operation. The two paths can drift apart. The window should use the session's operation so there is one behaviour. It must still warn when there are too few matching sentences, and still ask before the output box gets replaced.

Right now MainWindow::randomSentences builds a RandomDraw from the database itself. If addToOutput is set, it leaves out the sentences already in the output. If enough() fails it warns. Then it asks ZelConfirm before clearing a non-empty output. Last, it draws, clears the selection and calls useSentences. LxdSession::randomOutput already does the draw, the available count, the enough check and the update as one step. The only thing it can't do is the window's confirmation. That question has to come after the draw is known to succeed and before anything changes. Asking up front would bother the user about clearing the box even when the draw would fail anyway.

So I'll give randomOutput an optional std::function<bool()> beforeChange. It gets called only when enough() holds, and a false return leaves everything untouched. The header needs <functional>. The default is empty, so other callers behave as before. In the window, the callback asks ZelConfirm and clears the selection. One snag is that randomOutput returns false both for a short draw and for a declined confirmation. To tell them apart I compare available with options.total, and warn only when it falls short. A test should pin down three cases: a declined callback leaves the output and counts as they were; the callback is never called when there aren't enough sentences; and an accepted callback produces the usual step.